The score sheet screen and the code around it still use opaque names inherited from old form designs. The class has a transliterated Japanese name, and its controls are numbered widgets such as Command1, Command2 and Label1, so nobody can tell which button prints and which resets without opening the screen. The score list and several headers also sit in folders that no longer match what they do. I want readable English names for the screen, its buttons, its label and its in-order scores, and a folder layout that reflects each part's role. Printing and reset must behave exactly as they do now.

The printing test for the score sheet opens the screen through app.start(ScreenId::ScoreSheet) and fetches it with currentAs<F_Seisekihyou>. From there it clicks Command2 to print and Command1 to reset, and it reads Label1 for the message naming the kind. It also looks inside sheet.TenJ for the scores. Each time, a reader has to work out what the name means from the context. Command2 means "print" only because the following assertion expects the "本当に成績表を印刷しますか？ " confirmation, and TenJ[1] means "the second in-order score" only because it is compared to "70". The includes point at folders like app/ and content/, and those no longer describe where the code belongs.

The screen classes are being renamed across the project. So are the shared state type and its fields, and the headers are being regrouped into folders such as files/, screens/kit/, screens/results/ and rules/editor/. This test has to follow the score sheet part of that. F_Seisekihyou becomes ScoreSheetScreen, Command2 becomes printButton, Command1 becomes resetButton and Label1 becomes kindLabel. The sheet's TenJ list becomes inOrderScores. The includes move to files/coursefiles.h, rules/editor/chaptertexts.h, screens/kit/uikit.h and screens/results/scoresheetscreen.h. While I am in the include block, I put support/testapp.h after support/scorefiles.h so the list is alphabetical.

I rename in place rather than keeping the old names as aliases or adding English accessors next to the numbered widgets. Aliases would leave two names for every button and let new code keep using the old ones. Most of what the tests reach into is a member, so a clean rename lets the compiler point at every place still using an old name. SheetKind and TestKind are not part of this pass. The test keeps comparing sheet.SheetKind to 2 and setting app.ctx.state.TestKind, so I leave those lines alone.

The edge worth care is that nothing about behaviour may move with the names. The test pins the dialog text and title and the count of one print job. It checks the kind 1 and kind 2 heading positions, such as (3220, 9400) and (10820, 9400) in the second section. It also covers the declined-confirmation path, where no job is made and the label still reads "成績を印刷します". Other cases check that the table image is unchanged after printing and that a reset after printing clears tenj02.dat to an empty score file while tenj03.dat stays byte for byte the same. The PDF fallback is covered too, with a two-page file, a saved message, and no save-path prompt when the user declines. All of these assertions keep their values; only the accessors change.

Other code has to move at the same time. The damaged-data test uses the help, choice-test and word-test screens, and it uses the renamed state fields: chosenChapter, chapterBlock and courseTitle in place of KomokuNo, KomokuPage and Daimoku. The screenshot tool opens every screen by type and uses readChapter instead of SEKUSHON. The CUPS printing test uses the print screen's testCopiesButton and oneTestButton. Any other test or production file that includes the old header paths probably needs the same treatment. I still have to check that the build files list the moved sources.

As for what the tests should pin down, this file already states the contract. The print button produces exactly one two-page job laid out at the same coordinates. The reset button clears only the kind on screen and names it in the kind label. The in-order scores survive a print or a declined print unchanged. If these tests build and pass under the new names, the rename has kept the screen's behaviour.